When the server sends a batch of table events to a connection, it serialises every event by building a JSON object and then encoding it. A server does this for each event once per pass, and this is most of its work, so sending events costs far more than it should. Events should be written faster, but the bytes on the wire must stay exactly as they are now, with the same member order, the same number formatting and the same escaping of spoken lines. Clients and recorded streams must not see any difference.

Today `Lobby::sendEvents` caches each event's text by seq and fills a missing entry with `encode(eventJson(e, line))`. That builds a QJsonObject with its members, arrays and the private flag, and then has QJsonDocument write it out in compact form. The object is thrown away right after. I plan to add `eventText`, which writes the same compact JSON directly. The members go in name order, because that is the order QJsonDocument uses. Numbers are written with `std::to_chars`. The conditional members cards, hand, row and text appear only for the kinds that carry them, and private only when visibleTo is not zero. For the Line text I still let QJsonDocument do the escaping, by wrapping the string in a one-element array and removing the brackets, so I don't have to reproduce its escaping rules. While I am in there, I will collect pointers to the cached parts first and reserve the whole buffer before joining them.

The risky cases are the ones where a hand-written writer could differ from QJsonDocument. A seq above 2^52 is stored as a double in a QJsonValue. Negative numbers matter too, including INT32_MIN. So do uint8 fields up to 255, control characters, quotes, backslashes, emoji and bidi marks in lines, and the empty line.

The test has to check byte equality between `eventText` and `encode(eventJson(...))` across every kind. It should use randomised fields, large seqs, INT32_MIN, and several awkward lines. I am keeping `eventJson` as the reference the test compares against. The harness's `takeReply` also decodes every reply, so I will have it read an events reply's last seq off its text without parsing the whole text.